Pass statements in fx_5_0 effects have to be read after preprocessing, the way the reference compiler reads them. That covers a macro that expands to nothing, a macro that supplies the terminating ';', a statement inside a disabled #if 0 group, and a macro that expands to an unknown call. Each case needs to give the same techniques, pass shaders, states and errors as the reference. Effects that use macros inside passes depend on this.

The existing test APassHoldsOnlyTheCallsItKnows checks that a pass keeps only the calls it recognises, in order: SetDomainShader, then SetRasterizerState with the argument g_rs. Every case in it is written as plain text, though. I'm not yet sure the pass-statement reader works on the preprocessed token stream and not on the raw source, and I still need to look at that. If it reads raw text, a bare NOTHING would be taken for an unknown identifier. An END macro would leave a shader call with no ';'. The CullMode line inside #if 0 would be picked up as a statement.

The fix is to run the effect through the preprocessor before pass statements are parsed, rather than special-casing macro names in the pass reader. In the test I define NOTHING as empty, END as ';', and CALL as SetRasterizerStat(g_rs). The first pass must compile to one technique whose first pass holds exactly one shader and one state, so the disabled group and the empty expansions add nothing. A pass made of "CALL;" must fail with E_FAIL, and the error text must contain "error X3004: undeclared identifier 'SetRasterizerStat'". That pins down two things: the expanded name is the one reported, and an unknown call is an error rather than being skipped.